The NetSimBuilder header has a few method declarations that run past the line-length limit: device, trustee and volume. The rest of the codebase is being brought in line with the project formatter, so these overlong lines stand out and would keep getting rewritten by anyone who runs the formatter. They should be wrapped the same way the neighbouring declarations already are, with no change in behaviour.

The header already wraps some parameter lists. item, member and dirPrintServer break after a parameter and align the rest under the opening parenthesis. Three declarations still sit on one long line. device takes name, type and address. trustee takes path, name, type and rights. volume takes dn, host and volume. The matching source file is being reformatted in the same pass, which wraps the definitions of user, item, member and trustee and expands one-line bodies such as the constructor. If the header were left alone, it would be the only file that fails the formatter check.

I will wrap each of the three declarations at the last parameter that still fits and align the continuation with the first parameter. That follows the style the formatter produces and the style item and member already use. I am not changing names, parameter order or default arguments. The comments above device, file and attach also stay as they are, so callers and the definitions still match. The change is layout only, so no new test is needed. The existing builder tests and a clean build are enough to confirm that nothing moved. Running the formatter again on the header should then leave it unchanged.